The grid widget exposes the record of typed changes for the row it shows, so every form reaches that record through the grid. This ties the general grid control to the edit-tracking machinery, even though most grids never track typed edits. The wanted outcome is that the edit-tracking side owns the link and a form finds a grid's record from there. Behaviour must stay exactly the same in the budget-system, file-type and invoice-item forms: asking before typed changes are dropped, showing no record, clearing what was typed, and holding lists.

Today each form gets a grid's edited record by calling Record() on the grid: grid_->Record(), grid5_->Record(), grid6_->Record() and so on. These calls set up watches (Watch), make one record hold another list (Hold), ask before dropping typed changes (MayDrop, MayDropAll), and reset the fields (ShowNone, ClearTyped, IsTyped). The grid only carries this accessor so that forms can reach the record. That makes the grid depend on the edit-tracking class, and the dependency should run the other way.

I want the lookup to live with EditedRecord as a static EditedRecord::Of(FlexGrid*). It returns the record tied to that grid. Every call site then reads EditedRecord::Of(grid_) where it read grid_->Record(). This is a mechanical change. It touches the budget-system form's constructor, Check1_Click, Command1_Click to Command5_Click and RereadSystem. It also touches the adjust-tab setup, Command19_Click, Command20_Click, SaveAdd and SaveEdit, as well as the file-type form and the invoice-item form. I also considered keeping Record() on the grid and having it forward to the new lookup. That would leave the grid still depending on EditedRecord, which is the very thing I want to remove. So every caller has to move. Probably the accessor is then deleted from FlexGrid. I still need to search the rest of the project for any remaining Record() callers before removing it.

The key requirement is identity. EditedRecord::Of must return the same object on every call for a given grid. The constructor depends on this in two places. It fetches the record into a local `record` near the top. Later it loops over findChildren<EditedRecord*>() and skips the grid's own record by comparing the pointer with EditedRecord::Of(grid_). If Of created a fresh record on each call, that comparison would fail. The grid's own record would then be told to Hold(grid_), and the Watch set up in one place would not be the record that MayDrop asks in another. So if Of creates the record on first use, it must keep it, probably as a child of the grid or through a map keyed by the grid. It must also destroy or forget it when the grid goes away.

Parenting also affects findChildren. Today the loop finds the grid's record among the form's descendants and excludes it. If Of parents the record to the grid, which sits inside the form, the recursive search still finds it. If the record is kept somewhere outside the form's tree, it would not be found. The exclusion would then be harmless, but other tab records would need checking. Either way, the Hold calls on the other tabs must still happen. In the constructor, Of(grid_) is first called before that loop, so the record already exists by the time the loop runs.

Of must also behave when called with a grid that has never been used with a record. Examples are grid2_ and grid6_ in the ShowNone loop. Creating the record there on demand matches what the grid's accessor presumably does today. I need to confirm that Record() creates lazily too, so that the order in which records are created does not change which child widgets get watched.

For tests, I want to pin down four things. Two calls to EditedRecord::Of on the same grid return the same pointer, and different grids get different records. After a grid is destroyed, a new grid does not get the old record. In the budget-system form, typing into a system field and pressing 新增 still asks before dropping the change. 取消新增 still leaves the fields showing no system. Saving with 修改 or 终止体系 clears only its own part's typed state. The grid's own record is still not held by the grid it belongs to.